The app's detection entry point duplicates the shell's link-backed scan: it keeps its own progress-forwarding observer and its own mapping from the link result to the dialog's outcome. Two copies can drift apart. The app's detection run should use the shell's shared scan and scan exactly the port list the program builds, in the order the program gives.

Today ProjectorApp::runDetection builds its own DetectionScan lambda. It wraps the dialog's progress callback in a local ScanProgress observer, calls link::detectionScan on the channel with scanPorts(), and copies found, portName, editionCode and controllerBaud into a ScanOutcome. The shell already has linkDetectionScan, which does the same thing with its own ProgressForwarder. I did not use it because it calls availablePorts(extra): it lists the ports present when the scan starts and appends the extra ports after them. The app needs the simulator and the ports the user named to come first, and scanPorts() presumably already builds that ordered list.

So I am changing linkDetectionScan to take the full port list and use it as given. I am dropping both the availablePorts call and the default argument, so every caller has to state its ports. The header comment needs to say that the order is preserved. After that, runDetection is a single call, and ScanProgress can be deleted. Any other callers of linkDetectionScan that relied on the old default probably need updating to pass an explicit list. A test should check that the ports reach detectionScan in exactly the order passed in, and that progress and outcome fields still flow through.